The logic that keeps at most one timer re-arm message waiting in the multiplier window's queue is split. The window clears the "one is waiting" state, but the host side owns and sets it in another module. The dialog header also depends on the window-thread header. The re-arm handling should live in one place with the window, and the include direction should be sane. This matters under Wine, where every posted message is a round trip to the server while the operator types.

Today the dialog header pulls in window_thread_win32.h, and I think it does so mainly for WindowLinks. It declares RearmMessageTaken, which the window calls when it takes kRearmTimerMessage and when it starts. The comment says the host's thread posts the message only while none waits, and that the guard sits in window_control_win32.cpp. So one piece of state is written in two modules, and the thread header sits below the dialog header in the include order, which is the wrong way round. I will move WindowLinks, together with the engine/contest.h and platform/env.h includes, into the dialog header. The thread header will then include the dialog header. I will replace the declaration with PostRearmMessage(HWND), so the flag, its clearing and the posting all share the dialog's .cpp file. The function exchanges an atomic flag to true and returns if it was already set. If PostMessageW fails, it puts the flag back, so a lost post cannot block re-arming for good.

The control module's own flag and post call probably need to go, and every caller should switch to PostRearmMessage. That still needs a look. A test should pin down three things. Repeated posts before the window takes one leave only one message queued. Taking the message, or starting the window, lets the next post through. A failed post does not leave the flag stuck.